Editors cannot choose how the text cursor looks. A line editor may want a bar and a text box a block, but the terminal always shows its own default shape whatever widget has focus. The focused widget's cursor shape should reach the terminal while the cursor shows. The Linux console must be left alone, because there the same sequence changes the keyboard LEDs. Widgets that never ask for a shape should cause no output at all.

Right now Terminal::commit_changes builds an output profile, works out whether synchronized output applies and hands the screen to detail::commit_changes. The paint pass returns only a cursor position, so the shape a focused widget wants never reaches the commit. The paint side will record the focused widget's shape in a static Terminal::cursor_shape, next to Terminal::cursor. In commit_changes I act only when a cursor is shown and TERM_var() is not "linux". I compare the wanted shape, with empty meaning Default, against the shape the output state last wrote, also with empty meaning Default. That way nothing is written until some widget asks for a shape. Recording the written shape in output_state_ stops the same sequence going out on every frame.

I call dalk::set before the frame commit so the shape goes out together with the frame. A frame that has nothing to draw may not flush, so when a shape was written I flush explicitly afterwards. I keep the shape in its own static instead of extending the paint_tree return value, which stays a plain optional point. Overlays reset both position and shape. A test should focus editors by clicking and check that Terminal::cursor_shape holds SteadyBar, BlinkingBlock, or nothing for an editor that sets no shape.